The formula-handling code carries several private copies of the same small text helpers. Three places each have their own "replace every occurrence" routine, and two places have their own "strip blanks and control characters" routine. The copies differ in signature and in small details: one has no guard against an empty search string, and another also supports case-insensitive matching. They are easy to drift apart. I want a single shared version of each helper used everywhere, so settler substitution, backslash normalisation and cell or limit trimming behave the same in every caller. Observable results must not change.

Today the curve generator defines its own ReplaceAll, which takes the string by value and returns a copy. It scans with find and resumes after each inserted text, so a replacement that itself contains the search string is not replaced again. It also returns early on an empty search string. The curve generator also has a Trim that drops leading and trailing characters whose unsigned value is at most a space. The fitting code in TMarquadt has a near-identical ReplaceAll with no empty-string guard, so an empty `from` with an empty `to` would never advance. The common-parameter code has TrimCell, which matches Trim byte for byte. Another module has an in-place ReplaceAll taking string views and an optional ignoreCase flag, plus EqualNoCase. Its comment says the replacement is not searched again.

All these copies mean the same thing: replace left to right and never rescan what was inserted, and all but the TMarquadt copy skip on empty input. So I can keep one definition. I'll take the richest one, the in-place, string_view-based version with the ignoreCase default of false and the empty guard. I'll put it in a shared maths/FormulaText.h together with EqualNoCase and a trim named TrimBlanksAndControls that keeps the `<= ' '` rule. I prefer the in-place form to the copy-returning form because it is already the most general. Adding a value-returning overload would leave two shapes to keep in step. The price is that the callers have to change from expression style to statement style.

That reshaping is where care is needed. In MakeDots the order must stay the same. First backslashes become slashes, then the text is cut at the first '?', then it is lowercased, and only after that is '#' replaced by Settler. Settler is inserted after lowering, so its case is kept. I'll fold the cut and the lowering into one assignment and then run the '#' replacement in place. In RegenerateCurve, UsersEquation is now assigned the substring of at most kMaxFormulaLength characters and then has its backslashes replaced. That is the same order as before, since the old code also cut first and then replaced. The '#' replacement on `e` simply drops its self-assignment. In TMarquadt the formula becomes a mutable copy of usersEquation before the replacement.

The local Trim and TrimCell go away. GetLimitValue's limit parser and StoreCommonParameterRows call the shared trim instead. The comment explaining why cells are trimmed moves into StoreCommonParameterRows so it is not lost. Each of the affected source files includes the new header. The curve file's local Lower stays, because it lowercases a whole string, not a single character. Any other files with their own copies of these helpers still need a look.

Tests should pin down several behaviours. A replacement containing the search string, such as '#' becoming something that contains '#', is applied once and not repeated. An empty search string leaves the text unchanged. The ignoreCase path matches mixed case. Trimming strips tabs and other control bytes from both ends but keeps inner blanks. MakeDots and RegenerateCurve produce the same equation text as before for inputs with backslashes, '?', '#' and upper-case letters.